When the console program runs on a root with no devices, its log should name each missing device once. Today the test checks only that each device path appears in exactly one line. The log can still be cluttered: blank lines, raw "ALSA lib" lines that the sound library writes itself, or device warnings that do not say which device they are about. Someone reading the desktop log should see one clear line per missing device. The meter capture line should carry ALSA's own message, and nothing stray should appear in between. The test should require this.

Right now missingDevicesAreNamedOnce starts the console with the default message format. For each of the /dev paths and the server socket key, it checks that exactly one log line names it. It also checks that exactly one line says it cannot open capture device "vevoro_no_such_capture". That proves each device is named. It does not prove the log is clean. A blank line, an "ALSA lib …" line printed by alsa-lib itself, or a second warning from the device library that mentions no device would all pass.

I want the test to check the whole log. To tell which lines come from the device library, the lines need their type and category. So I start the console with QT_MESSAGE_PATTERN set to "%{type} %{category}: %{message}", passed as an extra environment entry to ConsoleProgram. Lines from the vevoro.devices category then begin with "warning vevoro.devices", which I can match plainly. Parsing the default format would be guesswork. I collect the device names into one list and add the quoted capture name "vevoro_no_such_capture" to it. The once-only check and the new check then share that list.

The new check splits the log on newlines and drops the final empty piece the last newline leaves. Every remaining line must be non-blank after trimming and must not start with "ALSA lib". Every "warning vevoro.devices" line must contain at least one name from the list, which I test with std::any_of; that needs <algorithm>. The failure message prints the whole log for a blank or ALSA line, and just the offending line for an unnamed warning.

This probably needs program-side work too. The capture path has to fold ALSA's error text into its own warning line and stop alsa-lib printing to stderr on its own, and I still need to look at how it does that now. Since the capture is retried, the once-only count also pins that retries do not log again. I keep the "cannot open capture device" count at exactly one.